The headset panel polls every quarter second to decide whether to show "Reconnecting…" for a lost Wi-Fi headset. It keeps waking up even when nothing has changed, and the label can trail the real state by up to a tick. The label should update as soon as the reconnecting state turns, and the panel should do no periodic work to notice it.

Today HeadsetPanel creates a QTimer on the page and starts it at 250 ms. On every tick it calls show_link_state(), which asks headset_choice().reconnecting() and sets link_label's text. The destructor stops the timer. That is a steady wake-up whose only job is to notice a flag that other code flips. I want the choice itself to announce the change. So the process-wide choice gets a single watcher, registered through on_reconnecting_change, which is called on whichever thread turned reconnecting(). That is probably the device poller's check sequence, so the callback must not touch the QLabel directly. It posts a queued call to the label's thread. The label is held through a QPointer and checked again inside the posted lambda, because the label may be gone by the time the queued call runs. The text logic moves into a free say_link_state(QLabel*) that both paths share. show_link_state() is still called once at construction to paint the current state.

In the destructor I clear the watcher with an empty function before stopping the worker. The header promises that the clear waits for a call already under way, so nothing fires at a half-destroyed panel. Only one watcher slot exists, so a second panel would replace the first; that seems acceptable for one panel per page. The QTimer include, the QTimer forward declaration and the link_timer_ member go away. Tests should pin down that turning reconnecting() fires the watcher on both edges, that clearing it waits out a running call, and that the label updates after the queued call runs.